The overlay capsule redraws its shadow rings, glass fill, phase tint and rim on every frame. That costs several times the rest of the frame, even while none of them changes. Frames should be cheaper, but the capsule must still look right after theme, skin, action or size changes.

Today paintCapsule computes capsuleRect(), the glass colour from the palette's bgCard (scaled by glassOpacity unless m_opaque), and phaseTint(). It then paints each layer straight onto the view's painter. The shadow is five rings, then there is a Source-composited fill, a tint wash and a rim. Each layer covers the whole capsule, so per-frame cost adds up. I'll move the drawing into a free function that takes its inputs explicitly. The view then keeps a premultiplied ARGB image of the result, keyed on a small comparable struct: capsule rect, device pixel ratio, glass and tint as QRgb, and the opaque flag. The image is redrawn only when that key differs or the image is null, then blitted in one pass.

Keying on resolved colours, rather than watching theme signals, means any dark-mode or palette change is caught automatically. Including the device pixel ratio covers moving between screens. The Source composition still behaves correctly because the image starts transparent, like the view's background. The header needs QImage and mutable members, since paint is const. A test should compare a long-lived view against a fresh one after each kind of change, and confirm the pixels actually changed.